When the source editor's text is fetched with caret and selection markers, the marker words are inserted at the raw caret and anchor positions. They can land inside a tag, a character reference, or outside the root element of a whole document. Reading that text back then corrupts the markup or fails. Markers should appear only where they read back as markers. If there is no such place, the text should come back unmarked.

Today `CColoringEditor::GetText` with `markers` set passes `m_anchor` and `m_caret` straight to `InsertSourceMarkers`. If the caret sits in the middle of `<p class=...>` or `&amp;`, the marker word breaks the tag or reference. Past the closing `</html>` of a full document it makes the markup ill-formed. I map each position through `MarkerPlace` first. Inside a tag, processing instruction, declaration or character reference, the marker goes to the end of that construct. In text, comments or character data, the position is kept. `MarkerPlace` returns -1 when the place falls outside the root of an "html" document. Fixing positions here is simpler than teaching the reader to accept markers in odd places.

If the caret place is -1, I fall back to plain text with no markers. If only the anchor is -1, I collapse the selection onto the caret and keep the cursor marker. The reader does not restore a selection, so selection words that survive into element text would be read as real content. That is why `ReadBody` also calls `RemoveSelectionMarkers` after `FindCursorFromSource`, adjusting `m_caretOffset` when a word before the caret is taken out. Tests should cover a caret inside a tag, inside a reference, and after `</html>`. A round trip must leave the markup unchanged, and no marker words may remain in the text.